The test scheduler helper always binds to 127.0.0.1 and identifies itself with that address, so every test scheduler runs on loopback. A new hostile-peer test needs the scheduler on one simulated host and an intruding agent on another, inside a pair of network namespaces. The helper should be able to serve on a given address. Existing tests that construct it with no address or only settings must keep working unchanged.

The SchedulerServer test helper builds a Scheduler with a SchedulerIdentifier carrying the hard-coded "127.0.0.1". It starts a NetworkServer on that same literal with port 0, which picks a free port. The new test wants to check that a registration taking an online agent's uuid from another host is refused. For that, the scheduler must listen on the server side's namespace address, so that an agent in the client namespace can reach it and shows up from a different host. With loopback only, both peers look like the same host, and the case cannot be exercised.

The smallest fix is a second constructor parameter, `address`, defaulting to "127.0.0.1". The test then writes `SchedulerServer(std::map<std::string, std::string>{}, serverAddress)`, and every existing caller keeps its current behaviour through the default. The same value goes into both the identifier and the NetworkServer so the two cannot disagree. The header comment needs updating to say the address is now configurable. The port is still picked automatically. The test itself has to pin down three things: the intruder's local host is the client namespace address, the scheduler refuses it on both the status and the assignment connection, and X keeps its record and both connections.